The game states each post their events by hand. They repeat the same publish boilerplate and spell receiver names like "GameLogic", "InterfaceManager" and "CollisionManager" as raw strings. The same goes for graphics toggles and the instance-buffer rebuild after a level load. A typo in one of those names fails silently. The wanted outcome is one shared way for states to post these events, with receiver names checked at compile time.

Today this header declares only PostPopState and PostPushState. Their bodies build an Event addressed to the literal "GameLogic" and publish it through Module<EventManager>. IngameState keeps its own local Publish wrapper and passes literal addressees such as "InterfaceManager", "CollisionManager" and "BehaviorManager". Other states probably do the same for "Set" to Graphics. Because the addressee is free text, a misspelling gives no error; the event probably just goes unhandled. I'll move everything into a state_events namespace. Publish, PopState, PushState and SetGraphics become small inline helpers that use the addressee constants from game_logic/addressees.h. RebuildInstanceBuffersIfInstanced stays out of line, so the header doesn't pull in ObjectManager and System. It checks shaderModel4 first and rebuilds under an ObjectLock.

One alternative is to keep the free functions and only swap in the constants. But the states also need a common publish helper and the graphics setter, so a namespace keeps them together. Every caller has to change, including IngameState and GameLogic::StartLevelLoad. SetGraphics always uses the GameLogic sender. A test should check that PushState carries the state parameter, and that the rebuild does nothing unless shaderModel4 is set.